A full index of an already-complete store currently re-parses every file and relinks the whole tree, even when nothing has changed. The work that ends up kept is tiny next to that cost. Re-running a full index over an unchanged tree should cost little more than reading and hashing its files. A clearing run should still rebuild everything.

Today the parallel branch of full_index hands every path to run_parse_write_pipeline with PipelineKind::Full. Each parser thread then reads, hashes and fully parses its file. WritingRun also forces a rebuild whenever kind_ is "full", so every link is made again. For a file whose stored content hash matches, the parse is thrown away, because the writer only updates the file's time. Before the pipeline starts, I'll load a map from relative path to stored content hash, taken from repository.get_all_files(), into a member that parse_file_only checks right after hashing. On a match it returns success without content. When rewrite_all() is set, I leave the map empty so every file is parsed. A scope guard clears the map when the pipeline call ends, including on an exception. The map is filled before the threads start and is only read while they run, so it needs no lock. I'll also drop the `kind_ == "full"` term from the rebuild condition, so a full index relinks only what its changes reach, as a delta does.

The serial path doesn't fill the map, so it still parses everything. It probably still needs a look whether that matters. A test should check two things. First, a second full index of an unchanged tree leaves the stored rows and links the same as a fresh index would. Second, an edited file is still reparsed, and a clearing run still rebuilds everything.